Synchronizing folders treats names that differ only in letter case as one file. When a tree holds Report.txt and report.txt, only one is paired and copied, and a copy can overwrite a file of another name. Each name should be its own file, paired with its exact twin. A destination that cannot hold both, such as FAT, should refuse the second file and name it in the error log, not overwrite the first.

Today the header documents that names differing only in case are the same name. In the implementation, Compare and SyncDir key every name through nameKey, which upper-cases it. So two entries of a source folder that differ in case collapse to one key: in the second folder's lookup the first of equal names wins, and sourceFolders holds a single folded entry. Path resolution also falls back to a case-insensitive match for any component that is missing as written. That makes a new file silently land on an existing file of another name. My fix is to key on the exact name and drop nameKey. I hold an ExactNamesBelow guard for the source and the destination during a run, so that parts below those roots are taken as written. The roots themselves, as a person types them, are still found in any case.

Exact keys are not enough on their own. On FAT the file system still answers photos/ for Photos/. So SyncDir asks NameHeldInOtherCase and, when it is true, refuses the folder through Attempt and RaiseNameRefused, and copies nothing into it. SyncFoldersClash still compares the parts not made yet without regard to case, and I reword its comment to say so. I also expose SameFolder so that other code can test whether two paths are one folder, with links followed and a part not made yet compared as written. Tests should show that Report.txt and report.txt both sync to an exact-case destination. They should also show that on a destination that finds names in any case, the second file is refused and logged, and the first file stays intact.